The raster-drawing helper names its block dimensions `bw` and `bh`, and its header comment says "a bw x bh block". Those abbreviations are unclear to readers. I want plain width and height names in both the declaration and the definition, with no change in drawing behaviour.

`raster_draw` wraps the caller's pixel buffer in a cairo ARGB32 image surface whose stride is four bytes per pixel of width. It translates to (x0, y1) and scales by (x1 - x0) over the width and by the negated (y1 - y0) over the height. That flips the y-up context so row 0 lands on the top edge. It then sets a nearest filter and fills a rectangle the size of the block. The only problem is readability: `bw` and `bh` suggest some other "b" quantity when they are just the block's width and height. I'll rename them to `w` and `h`. That is short, matches what cairo calls them, and avoids inventing a new concept. Every use has to change together: the surface creation, the stride, the scale divisors and the rectangle. Nothing else about the arithmetic or the cleanup after `cairo_fill` changes.

The header declaration and its doc comment must be renamed in the same step, so the two signatures and the prose stay consistent. This is purely a rename, so there is no new behaviour for a test to pin down. The existing drawing tests should pass untouched. Alongside this, the X11 test harness stops guessing helper paths with `tool()` and uses the build-provided `XSENDCLOSE_BIN` and `XGRAB_BIN`. A missing helper now fails the test as a broken build instead of skipping it.